When two sessions edit the same person, a save made from a stale page overwrites whatever was stored since the form was loaded, with no warning. I want such a save refused with nothing written, and the current stored values shown instead. Separately, the login should take the browser's time zone along with the credentials.

Today POST /save checks the csrf token and the save_form.h fields, then writes, answering 303, 400 for field errors, 403 for a bad token and 502 when the directory fails. Nothing compares what is stored with what the form was built from, so the last writer silently wins. I will have the form carry a record of the values it was rendered with and compare that against the directory before writing. On a mismatch I answer 409 with the page filled from the values now stored, so the person sees what changed and can resubmit. I prefer this to merging or to blindly overwriting because the stored values are authoritative and merging fields could mix two people's edits.

The header comment must list 409 and the new tz field on /login. Tests should show that a stale save returns 409 with the stored values and writes nothing, that a current save still gives 303, and that a bad token still gives 403.